The battle screen and the screens that draw unit sprites repaint everything on every tick, even when nothing visible has changed. We want them to notice when the picture would be identical to the last one and skip the redraw. For unit sprites this needs two things that are missing. Code outside the unit module must be able to record exactly what a sprite draw depends on, and it must be able to learn which animation frame the shared sprite clock will show after the next update. Drawing, timing and the bob animation must look exactly as they do now.

Right now unitUpdate advances the shared sprite clock in place. It increments giUnitBob[1], and when that reaches iBobTicks it resets it and steps giUnitBob[0], wrapping to 0 at iBobFrames. unitDisplay always draws frame giUnitBob[0], or 0 for a class with bNoAnim. It returns early when the class index is out of range or the class has no mUnit sheet, and it overlays the faction icon only when the colour index is valid and that icon exists. None of this can be inspected from outside without drawing.

A redraw-skipping scheme has to build a key of everything a picture is drawn from before it decides whether to draw. For units that key must match unitDisplay exactly. Class bounds, the bNoAnim frame override, the animation row and the icon lookup all have to line up, or a change would slip past the key. I don't want that logic written twice, so I'll split it into small helpers, Drawable_, Frame_ and Icon_, and have both unitDisplay and a new unitDescribe use them. When a class can't be drawn, unitDescribe adds -1 as a marker so the key still changes. Otherwise it adds the sheet, the resolved frame, the row and the icon pointer. A null icon is a valid key value, matching the case where no icon is drawn.

The frame is the subtle part. A caller describing the upcoming picture may need the frame the clock is about to move to, not the current one. So I'll add unitNextFrame, which computes that from the current state without changing it, and rewrite unitUpdate on top of it, so the prediction and the real step can't drift apart. The new unitUpdate sets the frame from unitNextFrame, then increments the tick counter and resets it at iBobTicks. This matches the old order: the frame steps exactly when the counter would have reached iBobTicks, and wraps to 0 at iBobFrames. unitDisplay and unitDescribe take an explicit iFrame that defaults to giUnitBob[0], so existing callers keep their behaviour.

Besides the header declarations, the main loop and the stats page get describe counterparts, and this file needs gui/gui_main.h for the picture-key class. Callers that now draw after computing the key will probably want to pass the same frame to both calls. That still needs a look in each place that uses them.

Tests should check that unitNextFrame equals what giUnitBob[0] becomes after unitUpdate, across a full cycle, including the tick just before the reset and the wrap at iBobFrames. They should check that unitDescribe gives equal keys for equal arguments and different keys when the frame changes, except for bNoAnim classes. They should also cover an invalid class and an out-of-range colour.